Saving a contract whose number already belongs to another contract is not refused. The contracts window should turn the save down with the message "Número do Contrato já cadastrado!" and store nothing, so that duplicate contract numbers cannot get into the contracts table.

Today the header's ordered post in the contract window runs its rules and then the reload. The statement-count test in the contract window pins that post at 8 statements. Nothing in that sequence checks whether another contract already uses the number. So a new contract that reuses a number such as 'XY-12' goes straight into AATC05AC next to the existing one. I want the save to look for the number first and refuse in words when it finds it, inside the same ordered post.

That check adds work to every save, including an ordinary one. The post now holds the new number, looks it up, and only then goes on. The counting test in ContratoJanelaTest moves from 8 saved statements to 11, and its comment should say the post now covers the number's hold and check. Counts for loading the header and paging through instalments stay at 2. A new test in the basic contracts window types an existing number, a description and a service, then clicks save. It should expect the acknowledged message and still exactly one row for 'XY-12'.